Callers that only need to know whether a dropped URI list names any local file currently have to decode every entry into a full list of paths and check if it is empty. That is wasteful for long lists. They want a cheap yes/no answer that stops at the first usable local file.

Today LocalPathsFromUriList walks the list line by line. It trims trailing '\r' and spaces and leading spaces, skips empty lines and lines starting with '#', and runs each remaining line through LocalPath. That helper percent-decodes the entry and rejects anything that is not a usable local file. There is no way to stop early, and a fresh string is built per line. I'll pull the loop into a template, ForEachLocalPath, that hands each decoded path to a callback and returns as soon as the callback answers false. LocalPathsFromUriList then collects every path, and the new HasLocalPath sets a flag and stops at the first one. Both keep exactly the same trimming and filtering rules, and one reused path buffer replaces the per-line allocation. Copying the loop a second time would invite the two functions to drift apart.

The header needs the new declaration. Tests should pin down several cases. A valid file URI after an http line counts, even when a later line is malformed ("%zz"). A single file URI counts. A commented-out file URI, an http URI, and a file URI that decodes to a zero byte do not. An empty list is false.